The sources and tests do not match the project's formatting rules. Several lines run well past the column limit, short functions sit on one line, and long comments and initialiser lists are wrapped unevenly. This is true of the DDS, PNM and TGA decoder tests and of the resampling code. Anyone who runs the formatter gets a large unrelated diff, which makes real changes hard to review. I want the affected files brought into line with the formatter so that running it again changes nothing. No test, value or behaviour should change.

Right now the DDS test file has a few kinds of drift. The `load` helper is a one-line function body. The `INSTANTIATE_TEST_SUITE_P` list packs two `FixtureCase` entries on some lines and one on others. Several rows in the `HostileHeaders` table are longer than the rest of the file allows, for example "no pixel format flags" and "mask outside the pixel". The comment in `LyingSizeIsRefusedBeforeAllocating` and the `px` initialiser in `MasksWiderThanEightBits` also run long. The other files have the same problems. The PNM test has a one-line `bytes_of` and over-long rows in its `EdgeCases` table. The TGA test has a long `tga(...)` signature. The resampling source has a long AVX2 comment, a long `for` loop in `make_axis`, and a long comment above `quantise`.

The cause is probably that these files were edited without the formatter being run, or were written under looser settings. Judging by where the lines break, the target limit seems to be somewhere around 110 columns. Short functions get their own block. Trailing comments get two spaces before the `//`, which is why every entry in the TGA `kCases` table shifts by one column.

I will let the formatter do the work instead of fixing lines by hand. Hand edits would only match the tool by luck, and the next run would churn again. The one place I have to step in is comments: prose that runs past the limit gets wrapped, and I want the result to read sensibly. The resampling comment had a full sentence on the end of a line, so it now breaks before "does not multiversion templates". The `quantise` comment ends up with a very short last line ("flat."). That looks a little odd but is correct.

Some edge cases need checking. The `LyingSizeIsRefusedBeforeAllocating` comment contains a "×", and a multibyte character can throw off how columns are counted, so I will look at where that line wraps. String literals must not be split or joined, because the `HostileHeaders` rows match on error text such as "unsupported pixel format" and "channel mask". The lambda that builds test names must keep its logic: it cuts the file name at the first '.'. Otherwise the generated names would change and any filter that uses them would break. In the `px` array only the line break moves; both 32-bit values stay the same.

In the PNM `EdgeCases` table, the formatter puts each field of an over-long aggregate on its own line. Rows like "tabs and CRLF between samples" become tall while their neighbours stay on one line. That is how the tool behaves, and forcing the rows to match by hand would just be undone on the next run. The `VELLUMO_HOT` preprocessor block next to the resampling comment keeps its conditions as they are.

No new test is needed, because nothing is meant to change at runtime. The existing DDS, PNM and TGA suites should pass unchanged, with the same parameterised test names and the same counts. As a final check, running the formatter over the touched files should produce no further edits. If the project has a formatting check in its build, or gains one, that is what should hold this in place from now on.